Textures are decoded and uploaded on loader threads, but the main thread may already hold a texture object and draw it while a loader fills it in. Today nothing orders the writes: the main thread can see a GL name whose upload is not finished, or a name alongside a stale size or mipmap flag. It can also copy a half-filled texture. Readers on another thread should see either an empty texture (zero name, zero size, not mipmapped) or a complete one, never a mix. A texture is filled once this way, and reloading one that another thread reads need not be supported.

Right now Texture holds a plain std::uint32_t id next to size and mipmapped, and only the share count is atomic. upload() writes id as soon as glGenTextures returns, before any parameters or pixel data go in. loadRGBA then calls glFinish after upload has already returned and set id. So a main-thread reader that polls getId() can see a nonzero name while the upload is still in the GL pipeline. Nothing orders size or mipmapped against id either, so getSize() or bind() can read values that do not match the name. The copy constructor and assignment copy all three fields plainly, which is a data race if the source is being filled at the same moment.

My fix is to treat the GL name as the publication flag. I make id a std::atomic<std::uint32_t>. upload() keeps its name in a local and returns it instead of storing it, and each caller publishes it with a release store at the point it chooses. For loadRGBA that point is after glFinish, so a reader that sees the name knows the data is in. loadAlpha publishes right away, as before, because it has no glFinish. getId() loads with acquire. getSize() returns the real size only when the name is nonzero and otherwise returns a shared zero vector. isMipmapped() likewise requires a nonzero name. bind() goes through getId() and isMipmapped() so it follows the same rule. I could add a mutex or a separate ready flag, but the name already marks readiness, and an acquire load per read is cheap. I will state in the header that this covers a single fill only. Reloading a texture while another thread reads it would rewrite size after a name is already visible, and I am not trying to make that safe.

Copying needs the same discipline. The copy constructor loads other's name first. If the name is zero, it copies nothing and starts with its own share count of one, because the source's size and flags may be changing right now. Otherwise it takes size, mipmapped and shareCount, bumps the count, and stores the name last with release. Assignment does the same: a zero name calls startFresh() and resets size and mipmapped. Otherwise it increments other's count, releases its own, copies the fields, and publishes the name last. The early return for self-assignment and an equal share count stays.

release() now reads the name relaxed before the fetch_sub, and it deletes only when this was the last share and the name is nonzero. startFresh() releases, stores zero, and then allocates a new count. Resetting to zero matters so a reader does not keep seeing the old, deleted name.

Edge cases: a copy taken of an empty texture while it is being filled stays empty and is not joined to the later fill. That fits how the managers are probably used, where the main thread re-reads the manager's texture each time. An empty texture now reports zero size even if its size field was written early. The media helpers that decode and upload into a new texture, imageFileToTexture and imageDataToTexture, simply return a loaded Texture by copy. Those copies take the published path.

For tests, I want a pipeline test that starts the engine and polls the texture manager until getId() is nonzero within a deadline. It then checks that getSize() matches the PNG's dimensions, shuts down, rewrites the package with a different size, and starts again. This pins down both that the size is consistent once the name shows and that nothing from the first run survives. It should also check that no worker exception is left pending.